The raw-SQLite baseline of the export bench writes its rows inline, so no other bench can reuse it. It also never checks whether the target file opened. I want the row-writing baseline shared with the other benches, and a clear stop when the file cannot be written.

Today rawExport opens the target with fopen and never checks the result. It keeps its SELECTs in a const char* array. For each one it prepares through benchsupport::CheckRaw, steps every row, writes each column's text followed by "|", and ends each row with CR LF. Other raw baselines probably want exactly this output, so the loop belongs in benchsupport next to CheckRaw. Sharing one writer keeps the file format identical across benches, so the comparisons against the real exports stay fair. The benches already work in QString, so the helper takes a QStringList and converts each query to UTF-8 before preparing it.

A NULL column still has to produce an empty field followed by "|". If fopen fails, the helper prints "cannot write" with the file name and exits with 1, the same way CheckRaw ends the bench. The header needs the QStringList include and a comment that states the row format. rawExport keeps its timer around the call and still closes the database itself. A check should show that the same SELECTs give the same file as before.